When several downloads finish or fail while the window is away, each one pops up its own desktop notification, so a burst piles up a stack of balloons. Ends that arrive while the last notification is still on screen should instead be gathered into that one notification, updated in place with counts and the newest names. A fresh notification should start only once that one is closed or the user looks at the window again.

Today TDBusNotifications::Send always passes 0 as the replaces_id argument of the freedesktop Notify call, so the server treats every message as new. The notifier is being taught to fold ends into the notification still on the desktop. It tracks the id the server hands back, drops it when that id is closed or when the main window gains focus (changeEvent calls WindowSeen), and sets Replaces on the next TNotification. None of that reaches the desktop unless the D-Bus port forwards it, so here I only pass uint(notification.Replaces) where the 0 was. When nothing is being replaced that is still 0, and the spec reads 0 as "new", so a lone download behaves as before.

The id the server answers with for a replacement should be the same one, and the callback keeps reporting it as shown, so tracking stays correct. The ordering logic lives in the notifier, not here. That covers a burst arriving before the server answers, which should become a single replacement, and another program closing a different id, which changes nothing. Its tests use a fake port that can hold its answers, and they check the count of sends, the replaced id, the summary and body, and the action keys.